Loading a large PNG as an effect picture is slower than it needs to be, particularly when only a small resampled picture is wanted. Rows that the resampling filter never reads are still fully decoded and stored. Effect pictures should load faster, and the reduced pictures must stay identical to before.

Today RowResampler::row hands back a reusable scratch row, m_scratch, for any source row the filter never reads. The PNG decoder therefore always receives a buffer and writes every row into it in the packed layout with a filler byte. I want the decoder to read each row once into its own RGB scratch row and pack only the rows someone keeps. For that it has to know which rows are not needed. So row(y) should return null when m_kept[y] is empty, and m_scratch, along with its allocation in the constructor, can go. This is cleaner than keeping the scratch row and comparing pointers. Every caller has to handle null, so the header comment changes to say so.

An interlaced image is the exception. Later passes revisit rows, so it still needs a real row every time. It keeps decoding with the filler straight into the packed picture. The existing row-by-row test must skip null rows. It should also check that rows are skipped exactly when h > 5 * th, since the filter keeps only five source rows per target row, and that the result still matches resampling the whole picture.